The audio test sources don't follow the project's formatting style. Include order differs from file to file instead of putting the header under test first. Namespace braces sit on their own line, and closing braces carry no "namespace" comment. Trailing comments have two spaces before them. Single-statement for loops stay on one line, and long lines run past the column limit. I want these files reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file tests the SDL sound device against the dummy driver. It currently lists its includes with "audio/Audio.h", "AudioFixtures.h", "audio/Mixer.h" and "ScopedVariable.h" ahead of "platform/SdlAudioOutput.h". That header is the one under test, so it should come first, with the other local headers sorted after it: "AudioFixtures.h", "ScopedVariable.h", "audio/Audio.h", "audio/Mixer.h" and "audio/Sound.h". The two waiting loops are written as one-line for statements with SDL_Delay(10) on the same line. The "// 10 ms" comment has two spaces before it. None of this matches how the sibling test files are being formatted.

I'm treating this as a formatter pass rather than hand edits, so all the audio test files come out the same way. The sound, mixer and looper tests get the same treatment. Their namespace braces are joined onto the opening line and the closing ones marked "// namespace". Aggregate initialisers lose their inner padding, local Case structs are spread one member per line, and long stream messages are broken before "<<". Doing every file in one pass avoids a mix of styles that a later formatter run would churn again.

What has to hold is that nothing changes semantically. The include order matters only if some header depended on an earlier one being included first. Putting SdlAudioOutput.h first is actually useful here, because it shows whether that header is self-contained. The loop bodies stay single statements, so moving them to their own lines under the for keeps the 5000 ms and 10 ms wait logic intact. No new test is needed. The existing tests have to build and pass unchanged, particularly the two dummy-device tests: the one-shot voice must stop and the looping voice must keep playing.